The history pages and the report each work out for themselves where "Tag", "Woche" and "Monat" begin. Across a change of the zone's UTC offset they could disagree about the start. The report also treats "alles" by guessing from a beginning in 1970. Every span should begin at one agreed instant: the same for the pages and the report, given on the wall clock with that moment's own offset.

Right now ShownTime takes UtcMicroseconds(now) and subtracts kDayUs, 7 or 30 days of it, for the pages. MainWindow::ReportPeriodOf has its own Back helper that walks the wall clock back and corrects with LocalUtcOffsetAt. For "alles" it builds a 1970 reading, and the report-field defaults later spot that by checking from.year == 1970. kDayUs is also defined twice. I want one function, RangeOfSpan, that returns an optional start and now as the end. It takes the offset lookup as a parameter (a std::function alias next to LocalDateTime) so a test can supply a fake zone. Back moves into it, and the microsecond units move to the time header.

ShownTime only cares about the instant. So I pass it a lookup that always returns now's offset, which keeps its result at exactly now less the span. The report passes LocalUtcOffsetAt. For "alles" it falls back to a default LocalDateTime, probably the epoch, since the report trims the period to the records anyway. The field defaults should then test the chosen text for HistorySpan::All instead of the year. The test should use a zone whose offset changes inside the window. It should pin each span's start and its end at now, and check that ShownTime begins at the same instant.